The "text before the number" helper, which takes the town name from a post-office string such as "Nitra 10", sits as a static method on Sestava. It is wanted as a shared text utility. Other code can then reuse it without going through the report class, and the address parameters must come out exactly the same.

Today Sestava::textPredCislom trims the input and scans for the first character between '1' and '9'. It returns everything before that character, or the whole trimmed string if there is none. So "Nitra 10" gives "Nitra ", but "Bratislava 0" stays whole, because '0' does not count as a digit that starts the number. SestavaAppendOcuAdresa uses it as the last address parameter, derived from posta. The logic has nothing to do with reports. Keeping it on Sestava ties anyone who needs the same parsing to the report class. I will move it to a small TextParts unit as TextParts::TextPredCislom, include that header, and switch the call over, rather than leave a forwarding wrapper on Sestava.

The behaviour must not change. That includes trimming first while keeping the space before the number, and leaving '0' out of the range. The checks on textPredCislom in tst_Sestava::parameters have to go. The parameter list comparison there still shows "Nitra " coming through the address path. The two direct cases, "Nitra 10" and "Bratislava 0", probably belong in a TextParts test so the '0' edge stays pinned. Any other callers of the old method still need a look.